The treasure-prize rules (prize codes, the "no card / no tool" slot markers, the emptied-slot value and the rule that cards 17 and 18 are given as 19) are private to the server's board-order handling. Other code, probably the client's prize display, needs the same rules without keeping its own copy that could drift.

Today this file keeps the treasure-prize constants in its anonymous namespace: kRandomPrize 0, kLastCardPrize 25, kFirstToolPrize 26, kRandomToolCode 100, kNoCardSlot 998, kNoToolSlot 999 and kEmptiedSlot 20. It also keeps GivenCard, which turns kinds 17 and 18 into 19. Nothing outside the file can reach them, so any second user would have to copy the numbers. I will move them, unchanged, into a shared localserver/board/treasure_prizes.h and include it here. kGroupFinishFlag stays local because only this file uses it. Sharing the definitions is better than duplicating them, since a copy would fall out of step the next time a prize code changes.

Leaving the anonymous namespace puts the names into a wider scope. I still need to check that no other kRandomPrize, kEmptiedSlot or similar name in localserver or its includes clashes with them. The client files that will use the header still need a look. A test should pin down that GivenCard maps 17 and 18 to 19 and leaves other kinds alone, for example 16 and 19. It should also check that the prize-code boundaries, 25 as the last card and 26 as the first tool, give the same board results as before the move.